When the installer checks whether a target file is out of date, it cannot tell "nothing is there" apart from "the file could not be looked at". A failed lookup that is not a plain missing-file case is treated as a reason to overwrite, and the installer goes ahead and writes anyway. The installer should stop with the lookup error instead of writing over a path it could not examine. It should also use the platform file layer rather than raw POSIX calls, like the rest of the install code now does.

Right now compareFiles calls lstat on the narrowed path. On any failure it returns true, meaning "install", and it only marks seen_ as kNothing when errno is ENOENT. Other failures, such as permission denied on a parent directory, leave seen_ at kUnknown but still send run straight into installEntry. The stored stat is handed on to later steps as lastStatus_. The helpers link_status and file_status now return a uint32_t error code and fill a FileStatus that can report exists(). So an absent file is a successful look with no entry, and a real failure is a distinct code. That lets me drop errno, stat and access from this file completely.

I'll keep the failure in a member, lookError_, instead of changing compareFiles' bool contract. Its callers read the result as "needs writing", and folding an error into that would be ambiguous. run checks lookError_ right after compareFiles says to write, and stops through stopOnError with that code. For a symbolic link I follow it with file_status. If that look fails, the error is recorded. If the target is missing (a dangling link), it is not an error and I return true so the entry gets written. The modification time now comes from status.times.writeSeconds. The readability test becomes FileSystem::CheckAccess with FILE_ACCESS_READ.

lastStatus_ changes type to FileStatus, so the header and the way installEntry passes it to rollback's storeRBFile (which now takes a FileStatus pointer) need a look. Tests should cover these cases. A missing file sets kNothing and installs. An unreadable parent directory makes run stop with that error and leaves nothing written. A dangling link installs. A newer entry time triggers a write, and a file with an equal or newer time that is readable is skipped.